When the receiver thread hands a reply to a waiting request thread in the session reply queue, the woken thread often wakes straight into the queue lock that the receiver still holds. It then has to sleep again, which costs latency on every reply. The wanted outcome is that a waiter woken for its reply can take that reply at once, with no wait on the lock, and that many waiters on one queue still cost nothing extra.

Right now each Waiter holds its own std::condition_variable_any. put() finds the matching waiter under mutex_, erases it, sets msg, calls notify_one and returns, all while still holding the lock. The woken thread must then take mutex_ again to read msg, and it finds the lock still held. I want the wake to happen after the unlock. With a condition variable that is awkward, because once the lock is released the waiter may time out, return, and destroy its stack Waiter, and the cond object would then be destroyed while put() is still using it. A private futex word avoids this problem. FUTEX_WAKE_PRIVATE only uses the address as a key and touches no memory, so waking a Waiter that has already gone just gives whoever sleeps at that address a spurious wake.

The plan has these parts. Waiter gets an atomic served word. put() stores 1 with release after setting msg, records the waiter, breaks out of the loop, and skips the held-message path. It then wakes after the guard is released. The waiter sleeps with FUTEX_WAIT_BITSET against an absolute CLOCK_MONOTONIC deadline, which matches steady_clock. It treats served only as a hint and reads msg under mutex_, and it loops on early returns. Tests should cover the timeout path, a reply that arrives just before the deadline, and several concurrent waiters.